The sources no longer match the project's formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of taking one fixed indent, so formatter runs produce noisy, unrelated diffs. Reformat the settings-migration helpers to match, with no change in behaviour.

The two readMigratingSetting overloads hold their continuation lines aligned with the opening parenthesis. In the explicit-key overload that means the key, legacyKey and counts parameters, and in the name-based overload the name parameter and the trailing isNonEmpty lambda argument. The rest of the codebase is moving to a style with a single four-space continuation indent. Where the whole parameter list fits on one wrapped line, it breaks right after the opening parenthesis. I am changing only the whitespace and line breaks. The logic stays as it is: the usable check, the preference for a non-empty current value, then the twin lookup. So does the use of SettingsKeys::current and SettingsKeys::legacyTwin.

The declarations in the header need the same treatment, or the header and source will disagree on style. Callers such as AppSettings::migratedString and migratedInt should also be re-wrapped. Hand-tuning each site would drift again, so the formatter config should drive this. Nothing semantic changes, so there is no new behaviour to test. The existing migration tests passing unchanged is the check, and a clean formatter run afterwards should report no further edits.